When the monthly payroll window opens at the start of a month, it runs no promotion checks and no children check by default. The personnel window does run them. The payroll window should do the same for the unit it is working on, so officers are not left with stale promotions, increases or child counts.

Right now `TFRMMBOR::monthStartChecks()` returns a default-built static `MonthStartChecks`. Every check in it is unset, and an unset check reports nothing, so outside of tests nothing ever runs. The personnel window now gets its checks from `runPromotionChecks` in the records code and from `COCKONTROL` in the registry code. I want the payroll window to reuse those same two pieces instead of copying their logic, so both windows behave alike.

I'll fill the static with two lambdas. The first casts the window to `TFRMMBOR` with `qobject_cast` and calls `runPromotionChecks` with its `currentUnit()`. The second casts `context.parent`, and it is true only when `COCKONTROL` returns 1 for that unit. If a cast fails, the promotion check does nothing and the children check returns false. That keeps a stray caller harmless.

Tests can still replace the checks through the returned reference. I still need to confirm how the caller sets `context.parent` and what it opens when the children check is true.

A test should pin down three things:
- the defaults are set;
- a non-payroll parent gives false;
- replacing the checks still overrides them.